When the instrument check refuses measurements, for example a fret numbered below 1, a non-positive distance, frets out of order, fewer than 3 frets or a scale length short of the last fret, the reason appears in English even when the application runs in another language. These refusals should be translated in the check window like the rest of the interface. The command line should still print them in English.

Today checkInstrument and readMeasurements return a std::string when they refuse. checkInstrument builds that string by concatenating "Fret " with the fret number and the distances formatted by text(). The translator cannot use such a string, because the words are fixed in English and the numbers are already baked in. The project already appears to have a Message type with arguments, an english() rendering and messageText() for Qt. So I am changing both declarations in this header to return std::variant<…, Message>. Inside checkInstrument each refusal becomes a QT_TRANSLATE_NOOP source in the "varnel::Check" context, with %1 and %2 placeholders for the fret numbers and distances. That way a translator can reorder the arguments.

The callers have to follow. The CLI's runCheck streams the Message to err, which probably depends on an ostream operator for Message. That still needs checking, and so does the body of readMeasurements. CheckWindow has to use messageText(*why, "varnel::Check") in fillMeasurements and recalculate. The existing tests compare against english() or against the Message itself, so the English wording must not change. A GUI test should paste out-of-order frets and check that the status text is the English sentence only when the locale is English.